The test support helper for "something other than a plain file at a state file's name" is named for special files. Its kinds, though, also include a regular file, a folder and nothing at all, and "special file" already means devices and FIFOs in Unix terms. Tests that read "LogOverSpecialTest" with a RegularFile case mislead whoever reads them. I want the helper, its kinds, its functions and the suites that use it renamed to something that fits every case, with no change in behaviour.

The support header names its enum Special, with DeviceNode, Fifo, RegularFile, Folder and Nothing. Its helpers are specialName, makeSpecial and isUntouched, the case type is SpecialCase with a kind and a viaLink flag, and the regular-file content is SpecialFileContent. stateFileCases, for example, mixes a link to a regular file and a link to nothing with real device and FIFO cases. Calling all of these "special" is wrong. The cases are better described as whatever odd thing stands where a plain file should be, so I'm renaming the family to Odd: odd_files, OddCase, oddName, makeOdd, oddCaseName and OddFileContent.

I'm keeping this a pure rename. isUntouched and stateFileCases keep their names, since neither says "special". The function bodies stay as they are: mknod with the null device, mkfifo, mkdir, the lstat checks and the failure messages. A narrower split, with one type for true special files and another for the rest, would mean reworking every parameter list, and it would buy nothing. Every test treats these kinds as one group.

Every user has to follow the move. In this activity-log test that means the include, the fixture LogOverSpecialTest becoming LogOverOddTest, the skip message using oddName, and the instantiation's name generator. The journal test and the state-file test with its local Case struct and PrintTo/caseName need the same treatment. I still need to check the build files for the moved source, and grep for any other mention of the old names. There is no new test. The existing parameterised suites should compile and produce the same cases and the same skip behaviour where a device node can't be made without root. Only the suite names change.